When a range task reads a plain or BGZF input, it reads ahead in full-size pieces well past the point where it means to stop. As a result, counting small parts costs much more I/O than the part itself. The reader should read ahead only up to a limit the caller gives, so that stopping early wastes little.

Right now `PlainInput` asks its source for a whole `read_size` buffer on every `next()`. The BGZF reader keeps its own read-ahead buffer. Neither of them knows where the caller intends to stop. `count_blocks` stops at `to - from`, and for BGZF `stop_after` only cuts off the inflated data. The reading itself still runs ahead. I'm adding a `read_ahead_until` setting to `bgzf::ParallelReaderSettings` and passing it through `read_input` to both formats. For plain input, I cap each read at the bytes left before the limit. Once past the limit, I fall back to small 64 KiB reads instead of stopping. That keeps a caller that goes a little past the end, such as one finishing the last key, correct while still cheap. Gzip stays on the calling thread and doesn't take the limit.

The comment on `read_input` needs to say that only plain and BGZF input honour this limit. The default presumably means no limit, and that still needs checking in the settings header. A test should check three things. A plain read with a limit never returns a piece that crosses the limit. Reads past the limit are at most 64 KiB. The bytes delivered are unchanged whatever limit is set.